The command-line plot command writes PNG, SVG and PDF, but all three come from one bitmap drawn at the graph viewer's size. The SVG and PDF files are just that picture wrapped in a page, so they blur when zoomed and their text cannot be selected. The plot also has no title line or legend saying which float and profiles it shows, and its background is the menu colour rather than white. I want vector SVG and PDF output, a title and legend taken from the profiles' summaries, and a white page. Files that lack the summaries should still plot, with a shorter title.

Today RunPlotCommand builds a QImage the size of the viewer's plot area (DialogUnits(DialogFont()).rect(7, 6, 346, 337)) and fills it with MenuColor(). It draws into the image through a CSurfaceDC wrapper and passes the finished image to WritePlotImage. For SVG and PDF, WritePlotImage can only place that raster on a page. The cause of the raster output is the order of steps: the pixels are fixed before the output format matters. No matter how good the writer is, SVG and PDF get the pixels.

The fix is to hand the writer a painting routine in place of an image. With WritePlot and a PlotPainter lambda, the PNG path paints into an image at the given size, and the SVG and PDF paths paint straight onto a vector device at 96 pixels per inch, so proportions match the screen. DrawGraph then has to take a QPainter directly, and the CSurfaceDC include goes away. I could render a larger bitmap for the vector formats, but that still would not be vector output. The lambda converts the page QRect into a PixelRect using right()+1 and bottom()+1, because QRect's right and bottom are inclusive. Off-by-one errors there would clip the border. The background is passed as white so exported plots do not pick up the desktop theme.

For the key, I read the profile summaries with ReadProfileSummaries. If the read fails, the key stays default, so older files still plot. I index by the chosen profile numbers, bounds-checked against list.profiles.size() so a short summary list cannot overrun. GraphKeyOf gets the float number from the file name. The viewer dialog gains matching members, and its DrawGraph call has to be updated to the new signature too. Tests should check that SVG output contains paths and text rather than an embedded image, that PNG keeps the dialog-derived size, and that a file without summaries still writes a plot.